Two config tests check the same five settings of the example configuration: enabled, message log size, supplement file size, UI launcher flag and user interface executable. Each test repeats the same expectations line for line. If the example's values ever change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The settings check for the example configuration should live in one place and be shared by every test that loads the example. The tests should behave exactly as they do today.

Right now the ExampleFileGivesItsSettingsAndThreeRulesExcludeFirst test loads kExampleConfig and checks enabled, messagelogSize (128), supplementfileSize (20), useUILauncher (false) and userinterfaceExe ("QuorvelClient.exe") on config_. DeliveryElementBesideRuntimeChangesNothing loads the example with a delivery element added after runtime and repeats those five expectations verbatim. The second test exists to show that the extra element leaves everything unchanged, so its expectations must stay identical to the first test's. Copying them by hand is exactly what lets them diverge.

The file already has a helper, ExpectRule, that takes a rule and states expectations on it. I'll follow the same pattern with a free function, ExpectExampleSettings, that takes a const Settings& and holds the five expectations, with a short comment tying it to kExampleConfig. Passing config_ as a Settings& assumes the config type is a Settings or derives from one. The field names line up, but I still need to check the header. I'm using EXPECT inside the helper rather than ASSERT, so every mismatched field is still reported, as before.

I considered moving the helper into the fixture or making it a function that returns testing::AssertionResult. A free function is simpler and matches ExpectRule. One drawback is that failures will point at the helper's lines, not at the calling test. That is acceptable here, and SCOPED_TRACE could be added later if it gets confusing. The rule-count checks stay in each test: the first test asserts 3 before indexing the rules, and the second uses EXPECT_EQ. The helper covers settings only. No production code changes, and the tests check the same values as before.